Bulk loading with `qubrec load` is slower than it should be: each record is inserted separately, and every insert also updates the file's highest position. Loads should be faster. A failed load must still name the exact record that broke it, for example "record 70: duplicate key", and must leave the file unchanged.

Today `loadRecords` prepares a single-row INSERT and steps it once per record. The insert also keeps the file's highest position up to date, so that upkeep runs once per row. My plan is to put 32 rows into each statement, so the upkeep runs once per statement. I will keep a one-row statement for the rows left over at the end. I will also round the chunk size up to a multiple of the batch size, so full chunks split evenly into batches.

The risk is error reporting. A constraint failure now fails a whole batch, not one row, and `failedRecord` must still point at the offending record. When a batch fails, I will probably re-run its rows one at a time through the single-row statement to find the exact record. I still need to check how the row-by-row retry interacts with the transaction, so that a failed load rolls back cleanly.

The existing test only fails at record 6, which lies inside the first batch, so it does not exercise any of this. I will add two cases. In the first, 69 good records are followed by a record whose key already exists in the file, so the error lands in a later batch and must read "record 70". In the second, the duplicate is record 41 and collides with record 11 of the same load, so the earlier key comes from a batch already inserted. After both cases, the test should check that stat still reports 50 records.